WRITE, WRITELN, READ, READLN, GOTOXY, ASSIGN, RESET, REWRITE and CLOSE each work twice over: once in the general statement handlers and once in the fast statement path. Each copy decides where text goes or comes from and then does the transfer itself. The two copies can drift apart in which errors they report and how output reaches the screen, a file or the printer. The two paths should share one definition of what each statement does, so a statement behaves the same whichever path runs it. The console file's header should also say that it covers files and the printer.

Today WriteStatement handles the empty case itself, where WRITELN alone just moves the cursor line. It hands any destination form to FileWrite and otherwise evaluates the operand and draws it. ReadStatement sends destination forms to FileRead and otherwise reads from the screen into the found symbol. GotoxyStatement evaluates both coordinates and calls placeCursor. In another file, AssignFileStatement, ResetStatement (which also opens the printer for REWRITE(PRN)) and CloseStatement each look up the file variable and act on it. Meanwhile FastValues has its own write and read, which repeat the branching between LineOnly, screen and file. Two paths decide the same thing.

The cleanest cut is between finding a statement's arguments and acting on them. I'll replace WriteStatement with writeArguments, which fills an Output (LineOnly, Screen, Channel or Printer, plus a channel pointer) and the value text. Then deliver does the transfer, switching on that target. ReadStatement becomes readArguments, which fills an Input (Nowhere, Screen or Channel, with kind and slot), and take then calls readFromScreen or readFromChannel. GotoxyStatement becomes gotoxyArguments, which returns row and column. On the file side I'll add assignArguments, fileVariable, and openPrinter for the REWRITE(PRN) half of ResetStatement. Each finder returns false, or nullptr, once it has reported the failure, so a caller only has to stop. Both the fast path and the general forms, which probably move into a new TransferStatements friend class, can then call the same deliver and take. I won't keep the fast path's own write and read with better error handling, because that leaves two definitions of the action, which is the whole problem.

The order of checks matters, because it decides which message a bad line produces. In writeArguments, PRN is recognised first. Any other destination must be a known symbol (UnknownFile) and must have a channel (FileVariableExpected). Only then is the operand evaluated, and a run error there returns false. In readArguments, an unknown file comes first, then an unknown read target (UnknownReadTarget, with the name), then a symbol that is not a file. An empty transfer succeeds and leaves the default, LineOnly for write and Nowhere for read. So WRITELN alone still breaks the line and a bare READ still reads nothing.

Writing to the printer moves into deliver. If the printer is not open or the platform has none, it abandons the run with IoFileNotOpen. Otherwise it writes the value, then starts a new line for WRITELN or flushes for WRITE, and any failure abandons with IoWriteFault. I still need to check the rest of FileWrite in the other file before I delete it, to confirm the file-channel write and the printer write keep the behaviour they have now. The old fast read also checked slotInStore for string targets before reading a file, and that check needs a home on the new fast path.

Outside this file, gotoxyArguments no longer calls placeCursor, so every caller must call it and report BadParameterValue when it returns false. ASSIGN's caller now binds the channel itself, and RESET, REWRITE and CLOSE callers must use fileVariable, then openChannel, openPrinter or closeChannel. The header drops the old statement declarations, declares Output and Input, and befriends TransferStatements. Every dispatcher that named the removed functions must be moved to the new pairs.

Tests should run each statement through both the general and the fast form and expect identical results. WRITELN with no arguments advances one line. WRITE to a file, to the screen and to PRN lands in the right place. WRITE to PRN before REWRITE(PRN) ends with the I/O error. An unknown destination gives UnknownFile. A non-file variable gives FileVariableExpected. READ into an unknown name gives UnknownReadTarget. A bare READ is harmless. GOTOXY without a comma, or with an out-of-range position, gives the same messages it gives now.